Many source lines run well past a reasonable width, and wrapping differs from file to file: some long expressions stay on one line, others are broken by hand in different ways. Please reformat the sources to one consistent style with a shorter line limit, with no change in behaviour, so reviews stay readable and future diffs show only real edits.

In this settings file, three statements are longer than the rest of the code: the ternary in ReadValue that picks between a joined QStringList and toString(), the std::clamp call in ScanInt that narrows the long long result to int, and the GetString signature with its defaultValue parameter. Other files have the same problem: long conditions, QTest rows, snprintf calls and constructor calls. None of these is a logic problem. The only issue is layout. I apply the formatter across the whole tree instead of wrapping lines by hand. Hand wrapping would produce exactly the mix of styles we have now. The formatter also joins lines that now fit and puts short case labels on their own lines, so some files get shorter in places rather than only longer.

The one risk is changing meaning by accident, so I keep every token in the same order. The ternary breaks before ? and :, the clamp bounds and the cast stay as they are, and the GetString parameters wrap but keep their types and const. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check should report nothing left to change.